When an unattended export-template run fails, the batch run exits with a failure code but gives only part of the reason, or none. A damaged template, an unreadable template or a failed transfer should say why. The reason should go in the output file, or on standard error when there is no output file, so scripts and users can act on it.

Right now RunExportTemplate returns a bool. When the template cannot be read, only a line naming the template goes to the debug log, and the reason goes nowhere. When the run fails, only TXFerData's OutputFailure is printed to stderr, and that covers only an output file that cannot be created or written. Other transfer failures leave no trace for the caller, and the batch code cannot route any of it into the output file. I want the function to return a string instead: empty on success, exportTemplate.LastError when reading fails, and otherwise a sentence. The sentence names the template, adds runner.Failure() when there is one, and points to the transfer log through TransferLogName. That way the batch caller decides where the line goes. I also drop the direct fprintf and <cstdio>, because this is not the place that should choose stderr.

This depends on TXFerData gaining Failure() to replace the public OutputFailure member, and on RunTemplateTask passing a non-empty result to BatchFailure. BatchFailure also needs to fall back to stderr when no output file is set. SetBusyCursor(false) still runs on both the success and failure paths after Run. The tests should cover a truncated template, a folder, a FIFO, a link to /dev/zero, an oversized file and an unwritable export output. Each should exit 1 and give its reason in the output file, or on stderr when there is none.